While a raw recording is running, deleting its index file makes the recorder throw away the whole pair. That includes a data file that already holds recorded frames, so footage is lost only because its index went missing. Instead, the data file should survive whenever it still holds frames. Ideally it gets a working index again, so the player still lists and plays it. When no usable index can be built, the frames should be moved somewhere the player ignores rather than deleted. Either way, the error shown to the operator should say what happened to the data.

Today `failRemoved` handles a file disappearing during recording. Unless the removed path is `m_qdxPath`, it calls `dropOpenPair`. That deletes each half of the open pair (`m_qvf` / `m_qrx`) that is still open, not reported removed, and still named by its path. It then drops the pair from `m_files` and clears the paths. The error text becomes "Cannot write" plus `RecordFileGoneReason()`. So when only the `.qrx` index is removed, the `.qvf` data file, frames and all, is deleted as well. The index is the thing that is missing, but the data is what gets destroyed.

I want a separate branch for the case where the removed path is `m_qrxPath`. It applies only when `m_pairIndexed > 0`, because with no index records written the data file holds only its header and there is nothing worth keeping. It also requires that the data file is still the named, unremoved file. I'll pull the existing still-named test out of `dropOpenPair` into a helper so both places use the same check. In that branch, the data file's own frame headers are used to rebuild its index. If that yields frames, I set `m_pairIndexed` to the rebuilt count and keep the pair listed. If some trailing bytes could not be indexed, I report how many and why. If no frame reads, I set the file aside under a name the player doesn't list and only forget the pair, without deleting it. If the set-aside returns an empty name, I report the original path. Splitting `forgetOpenPair` out of `dropOpenPair` lets me reuse the bookkeeping without the deletion. Rebuilding by default, rather than always setting aside, keeps the footage playable. Setting aside as the fallback still avoids losing data.

The rebuild and set-aside routines, and the result type carrying `frames`, `unindexedBytes` and `error`, probably belong alongside the other raw-file helpers and need adding or checking there. `keepDataFile` needs declaring in the class header. The returned text is appended after the gone reason.

Tests should cover several cases. Removing the index after some frames are written keeps the data file, produces an index whose frame count matches, and includes the rebuilt count in the error. Removing it before any frame is indexed drops the pair as before. An unreadable data file ends up set aside and unlisted. Removing `m_qdxPath` still leaves the pair alone. A data file that was itself removed or replaced is not touched.